Computing tops for a very large set of wells cannot be cancelled today: once the loop over wells starts, it runs to the end even after the user presses Ctrl-C. Like the other long-running synthesis and gridding operations, computing well tops should stop soon after an interrupt is requested. It should report the interruption as a failure instead of quietly returning a partial list.

Today tops_from_surface walks every well in a plain loop. For each well it bilinearly samples the surface, adds one residual draw from an Rng seeded with `seed`, and returns a std::vector<double>. Its header comment says it never fails. A long well list therefore cannot be stopped. The trajectory and resample code is getting the same treatment, with a StopCheck driven through run_chunked. For consistency I use that here rather than checking a poll inside the loop by hand. One well costs tens of nanoseconds, so I ask the clock between runs of 4096 wells.

An interrupted run has to fail with AlgoError::interrupted("tops_from_surface"). That means the return type becomes Result<std::vector<double>>. The header comment also changes to say the function fails only when the installed StopPoll asks it to stop. Every caller then has to unwrap the result, and those callers still need a look. The draw order must not change: well k still receives the k-th draw, including where the top is NaN. A test should check that an uninterrupted run returns the same values as before, that an empty wells span still succeeds, and that a stop request produces the interrupted error.